Several sources, including the project-configuration code, no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies and if/else pairs are squeezed onto one line, and brace-initializer entries are not aligned. Running the formatter over the tree therefore rewrites unrelated files, which buries real changes in noise and probably trips any format check. I want every affected source and test file to match what the formatter produces, with no change in behaviour, error messages or output, so that later work shows only meaningful differences.

Right now this file has several lines the formatter would rewrite. `hasFrame` keeps its whole body on one line. The `options.center` if/else in `windowDictionary` has each branch on the same line as its keyword. The `settingsJSON` initializer rows are not column-aligned. The symlink-loop check in `readScriptBeneath` and the `configureProject` signature both run long, and so does the concatenation that builds the injection script. None of this affects behaviour. It only means the sources have drifted from the style the formatter enforces, probably because its settings now use a narrower limit and stricter short-statement rules than the code was written under.

I'll run the formatter across the codebase rather than fix lines by hand. Hand edits would drift again and would miss files. The same patterns show up elsewhere: `moveOutputs` and its `outputExistsMessage` throws, the `signAndVerify` declaration, `manifestOf` in the validation tests, the output-inside-source message in both the guard and its test, the icon size error, `checkArchitecture`, the bundle-structure refusals, and `parseJSON`'s opening-bracket check and fault message. I'll accept whatever wrapping the tool chooses, even where it looks a little odd, such as an opening parenthesis followed by the argument on the next line. Tuning the output by hand would just make it disagree with the tool on the next run. Short single-statement ifs without an else, like `if (!staging.status(package)) continue;`, should stay on one line. I'll check that the settings only split ifs that have an else.

The main thing to be careful about is string literals. The formatter must break lines around the string operands in the concatenations without splitting or changing the literal text. That matters because the tests compare messages exactly, for example the "not valid JSON" texts with their line and column positions and the output-folder message. The script template in `configureProject` must also produce the same bytes: the settings JSON, then ";\n", then the fit script, then "\n})();\n".

No new test is needed. The existing suite passing unchanged is the proof that nothing moved, especially the message-equality checks in the validation and output-guard tests. After that, a second formatter pass should produce no changes at all.